Assembling a streamed frame is slow on long frames. Every byte group goes through the full per-sample path, with its averaging, trigger and end-of-frame checks, even in the common case where none of them matter. I want that common case faster, and the stored samples must stay exactly what they are now: the same volts at the same places for channel A alone, B alone or both, in 8-bit or full mode, whatever size the incoming chunks are, and right up to the last sample when a frame ends partway through a group.

Right now `process_group` walks the samples of a group one at a time. For each it extracts the code with `group_code`, masks it with `eight_bit_code` if needed, and then goes through the general machinery that handles averaging, the trigger and the end of the frame. In the usual state all of that is redundant: nothing is averaged (`k_ == 1`), the trigger has either fired or is off, and the frame is not done. I plan to add an early branch for that state. It decodes the whole group's codes at once and writes them directly into `samples_a` or `samples_b` at `pos_`. For both channels it writes alternately, starting with A. It adds `0.0 +` the converted volts, so the result matches bit for bit what the averaging sum holds for a single value.

The branch only takes a group when the whole group fits below `capacity_`. With both channels it also requires that the group starts on A (`!next_is_b_`). Anything else drops to the existing loop, so frames that end inside a group and groups that start on B behave as before. I prefer this to reworking the general loop because the general path stays the single reference for every odd state, and the fast branch only has to agree with it.

The test needs to pin that agreement down exactly, so it compares with `ASSERT_EQ` rather than a tolerance. It covers A only, B only and both channels, and both 8-bit and full modes. Capacities 61 through 64 make the frame end at different points relative to group boundaries. Chunk sizes of 1, 7 and 512 bytes split groups across `feed` calls in different ways. The codes should vary (a simple `(i*37+11) % 1024` sequence), and with the fixture's scale of -1/64 each code is one volt, so the expected value is just the code plus the channel offset. The 8-bit case clears the low two bits first. The test checks that A takes the even codes and B the odd ones when both are on, and that counts equal the capacity.